Table downloads to the unit need reworking. Today a failed download is simply re-announced, with no growing wait between attempts. The go/no-go check on a reply is too loose: it only asks whether any line is a section separator. The download's bookkeeping is also tangled into its logging. We want repeated failures to back off, up to a ceiling. We want replies that are not tables (empty replies, error pages) refused before the unit drops its tables. A broken-off download must still make the next start announce the tables again.

In this file, TableDownloadLog does more than log. Its constructor writes "tables.unfinished" into the working directory and notes the start time from the Clock. finished() removes that mark and logs the sent and skipped counts with the duration. The destructor logs "cut short" when finished() was never called. takeUnfinishedTableDownload checks for the mark, removes it and logs. So the event log owns file state and timing, while the sending loop lives in the engine. I am moving the download into its own class, which owns the mark, the start time and the counts, and can create the mark only once the opening frame is actually due. That way a reply refused by the shape check probably leaves no mark behind.

What remains here is plain logging: logTablesSent, logTableDownloadCutShort and logUnfinishedTableDownload. They take the duration in milliseconds from the caller and keep the existing message text. This file and its header no longer need <fstream> or the Clock header. Callers of the old class and of takeUnfinishedTableDownload still need a look, so they switch to the new download class and its takeUnfinished. A test should check that the mark exists after a broken-off run and is gone after a finished one. It should also check that takeUnfinished returns true once and then false, and that the sent-tables message reports the given counts and milliseconds.